The early-repayment method is stored as bare integers: 0 means "reduce the payment" and 1 means "shorten the term". Schedule rows are classified the same way. These magic numbers make the code hard to read and easy to get wrong. The values should be named, and the command line should keep accepting "platez" and "srok" unchanged.

Right now CheckDosr parses the third part of each early-repayment option. It sets d.Metod to 0 for "platez" and to 1 for "srok", and calls Bad with a message for anything else. Other code reads these integers, and the schedule's row marker switches on 1 and 2 in the same way. A reader has to know the convention to follow any of it. I'm moving the method to a named DosrMetod with Platez and Srok. The separate/merged row markers become a RowClass, and the model roles get a typed enum. That way the compiler ties each use to its meaning.

CheckDosr needs core/platezitem.h, which is where the type probably lives. The field type in tDosrArg and every comparison against 0 or 1 elsewhere need a look, including serialization that may still expect integers. The accepted words, the error text and the positive-amount check stay as they are. A test should pin down that "platez" maps to Platez, "srok" maps to Srok, and any other word is still rejected.